The background reconnect pass tracks displays by their row in the display table. If the operator deletes or reorders displays while a pass is still connecting, the result can land on the wrong row or a stale one. The pass also decides, from a worker thread, whether the current selection is usable again, and can run the group diagnosis page once per reconnected display while the console lock is held. Reconnects should reach only the display that was tried, a deleted display should be left alone, and the selection should become usable only if it still names that reconnected display.

Today `RunPass` gathers the row numbers and addresses of every disconnected display under the lock, connects them all without the lock, then takes the lock again and calls `Record` for each. `Record` drops the result if it was cancelled or starved of descriptors, if the row is already connected, or if the row's address has changed. Otherwise it calls `FinishReconnect(index, …)` and does two selection-dependent things inline, one before it fixes the icon and one after. It sets `m_docTargetConnected` when the selected item is a single display whose key matches, and it calls `m_pages.GroupDiagnosis` whenever group status is active. Both happen on the supervisor thread with the lock held, and the diagnosis runs once for every reconnected display.

The row index is the weak point. A row only means something at the moment it is read. If a display is deleted during the connect, the rows shift, and the address comparison is the only guard. It does not say "this display no longer exists". I will capture `state->IdAt(row)` instead and resolve it back with `RowOf(id)` when recording. A negative row means the display was deleted, so the fd gets closed and nothing is recorded. The address check stays as a second guard on the resolved row, and `FinishReconnect` gets the current row, not the stale one. The selection handler's connect path is moving to `DisplayId` in the same way, so both writers agree.

The selection flag is the other problem. Selection changes run on the UI thread and reset `m_docTargetConnected` to 0. Setting it from the worker means its correctness depends on lock ordering between two threads that each think they own the selection. I could keep the check under the recording lock, but that still ties UI state to a worker's timing. Instead `Record` will return whether it actually recorded a reconnect. `RunPass` collects those addresses and posts one `RunOnUi` call to a new `ApplyToSelection`. That function relocks and skips everything if the core is stopping. It requires the selection to be a childless item whose key is one of the reconnected addresses. It then checks again that `m_docCurrentDisplay` still holds that address and is still connected. The display may have dropped again, or the operator may have moved, before the UI thread gets to it.

The group diagnosis moves out of `Record`. I take the selected item's child count once under the lock, only when something reconnected. After the lock is released I return early if nothing reconnected, and otherwise, when group status is active, call `GroupDiagnosis` once with that count. The pass's own lock becomes a scoped block, so the starvation trace and the diagnosis run unlocked.

Other changes: `Record` becomes a `bool` in the header, `ApplyToSelection` needs a declaration, and the comment on `Record` should now list deletion and close as reasons to drop a result. The lambda captures `reconnected` by value, because the vector goes out of scope before the UI thread runs it.

Tests should cover these cases. Deleting a display mid-pass closes its descriptor and records nothing. A display whose row shifts during the pass is still recorded under its id. Reconnecting the selected single display sets the target flag only through the UI hop. Changing the selection, or dropping the link before the UI hop runs, leaves the flag at 0. Stopping skips the hop's effect. Several reconnects in one pass produce exactly one `GroupDiagnosis` call with the selected item's child count, and none when nothing reconnected.